The planning grid's screen-reader support has gaps. A skip's colour shows on its label but is never spoken, so a blind user cannot tell two skips of the same size apart by colour. Before any key or click, the grid's keyboard cell points at no real cell, so a reader has nothing in view to land on. The drivers' chips in the strip are not exposed as named items. When the keyboard cell moves, some readers announce the name of the cell just left rather than the new one.

Wanted: a reader should say the colour with the skip, start on a cell that is in view, find each chip under its driver's name, and announce the cell the keys are actually on.

Today the accessible name of a skip's row is built in two places, the row interface and the text for the keyboard cell. Both concatenate "Benne " with ColonneBennes::texteEtiquette and no colour, so the colour a sighted user sees is lost. I want a single helper that both places use. It appends the colour name from nomCouleur when that name is non-empty, so a skip without a named colour reads as it does now. The "inutilisable" suffix on the row name stays after the colour.

The keyboard cell starts with m_curseurColonne below zero. texteAccessibleCurseur then answers "Aucune benne", and locationAuCurseur reads m_curseurLigne and m_curseurColonne directly. Instead of forcing a cursor position at construction, which would interfere with how → enters a row on today's column, I will make curseur() return a default cell while none has been set. That default is a cell in view, today's column when it shows. locationAuCurseur must then go through curseur() as well, or it would look up bars on a cell the reader is not on. Because celluleParDefaut probably depends on scroll state, curseur() can no longer be const. I need to check its callers for that.

In the curseurDeplace handler, the Focus event currently goes first and NameChanged second. A reader that caches names says the stale text on focus. The fix is to send NameChanged unconditionally first, then Focus only while the grid has focus. Both events still come out when the grid has the keys.

For the chips, the strip's inner content widget is a plain QWidget. So the factory has to accept the class name "QWidget" and pass it to a helper that returns an interface only for the chip container. That helper must decline every other plain widget, otherwise it would override accessibility across the whole application, and I must check this. Each chip becomes a ListItem named by its driver, with a description that explains dragging. Chips scrolled out of the viewport are marked offscreen. The chip interfaces hold a QPointer and re-check their index, so a chip that disappears goes invalid instead of dangling.

The test should pin several things down. The row name gains ", gris". Before any key, the child cell named with "dimanche 15 mars 2026" lies inside the viewport's global rectangle. The strip's content has exactly one child, a ListItem named "Nadia Leroy". After Key_Up there are exactly two announcements, NameChanged first and Focus last, and the last one starts with the Dupont BTP cell text including the colour.